When the POP3 server is not waiting for a password, it logs every line it reads verbatim. A client that sends PASS out of turn, before USER or after logging in, gets its password written to the log. Such lines should be logged with the password masked. Ordinary commands should still be logged as before.

At present, HandleLine skips logging only while FState is ps_AwaitPass. In every other state it logs "Read: " plus the quoted line. A password sent at the wrong moment is refused by the dispatcher, but it has already reached the log. I could skip logging these lines entirely. I would rather keep a record that a PASS arrived, so I log the fixed text "PASS ****" in place of the line. To detect it, I trim the line, take its first four characters and upper-case them, then compare with "PASS". That catches lowercase or indented variants. substr(0, 4) works on lines shorter than four characters, so empty input is fine. A line such as "PASSX" would also be masked, which costs nothing.

Dispatch still gets the original line, so the replies stay unchanged. The test should send distinctive passwords both before USER and after logon, confirm the usual -ERR replies, and check that no log entry contains "secret". It should also still check that "Read: \"USER jdoe\"" is logged at level 1.